The keyboard picture code still speaks of the old geometry class and its own 101/102 board enum, while the rest of the program now treats the board choice as a single shared keyboard layout type and keeps key positions in a separate key geometry class. This leaves two competing meanings of "keyboard layout". The picture renderer should take the shared layout value and draw its keys from the key geometry, so that everything uses one board type. The picture for both the 101 and 102 boards must look exactly as it does now, including the 102's L-shaped Enter.

Today this renderer draws each key of the picture from `KeyboardLayout::Key` and is entered through `Draw(KeyboardLayout::Kind)`. It builds a `KeyboardLayout` over `BlockArea()`, loops over its keys, and draws each one with `DrawKeyCap` and `DrawLabels`. Every helper reads `key.outline` as a `QPolygonF`. `Shape` takes a reference to it, and the cap, label box and home-mark code call `outline.boundingRect()` on it.

The geometry class is now `KeyGeometry`. `KeyboardLayout` has become the board enum in keyboard/keyboardlayout.h, with `Kb102` among its values, and `KeyCharMap::MapKey` and the heat map take it too. I switch every `KeyboardLayout::Key` to `KeyGeometry::Key`. `Draw` takes a `KeyboardLayout` value and builds `KeyGeometry board(layout, BlockArea())`. `BlockArea()` now forwards to `KeyGeometry::PictureBlockArea()`. The picture header has to follow: it includes keyboard/keygeometry.h, takes `Size` and `Border` from `KeyGeometry::PictureSize` and `PictureBorder`, and declares the new `Draw`. I still need to look over every caller of `KeyboardPicture::Draw` to make sure it passes the enum.

The key's `outline` is now a `QList<QPointF>`. That is probably so the geometry header can drop `QPolygonF` and its GUI dependency. In the places that only want the rectangle, I use the new `Key::Bounds()` and avoid building a polygon just to measure it. `Shape` really needs polygon behaviour: `boundingRect` for the rounded rectangle and the 102 Enter's two parts united. So it takes a local `QPolygonF` copy instead of binding a reference. The copy is a handful of points per key, so it costs little. I could add a polygon accessor to `Key`, but that would bring the dependency back into the header.

The edge case to watch is the `o.size() == 5` test. It tells a plain key, drawn as one rounded rect, apart from the Enter. The new rectangle outlines are closed with a repeated first point, so they have five points, the same count a `QPolygonF` built from a `QRectF` has. The test keeps working only as long as that holds. `Bounds()` computes min and max over the points and returns an empty `QRectF` for an empty outline. For rectangles that gives the same box `boundingRect` did, so label boxes, cap insets and the F/J bumps land in the same place.

A test should render the picture for both layouts and check pixels at the key positions implied by the layout's rows and units. Key faces should sit where they did. On the 102 board, the lower part of Enter should be painted as key while the cell beside it stays board. The heat map's key rectangles should still line up with the picture's keys.